The sprite group manager's two `AddSpriteGroup` overloads allocate each group with a bare `new` and only hand it to the manager after setup. If setup fails partway, the half-built group leaks. Ownership should be held automatically until the manager takes it. Behaviour and return values should not change.

Today both `AddSpriteGroup` overloads do the same three things. They create a `CSpriteGroup` with `new`, call `CreateSpriteGroup` on it (with the count, shader and camera index, or with a source group), and pass the raw pointer to `Insert`, which returns it. Between the allocation and `Insert` nothing owns the object. If `CreateSpriteGroup` throws, or control otherwise leaves early, the group is never freed. The same pattern sits in the model, particle system and GUI managers, so I want one consistent fix across all of them.

I'll hold the new group in a `std::unique_ptr` made with `std::make_unique`, pass `.get()` to `CreateSpriteGroup`, and `release()` only when handing it to `Insert`. That needs `<memory>` included. I could instead change `Insert` and the container to take `unique_ptr`. That would ripple into removal and cleanup code I still need to look at, so I'm keeping the raw-pointer storage for now.

One gap remains: ownership is released before `Insert` runs, so a throw inside `Insert` would still leak. Tests should check that both overloads still return the inserted, configured group and that removal still frees it.